When a list cannot be saved, the edit is kept in a ".unsaved" file beside the list, which may be on any drive. Kept edits end up scattered and hard to find. If the list's folder takes no file, the edit moves to the program folder. If that folder cannot be written either, nothing catches the edit.

Kept edits should go to one known place: the program folder first, then the temp folder, then a per-user state folder. The program must also be able to find the most recently kept edit, so that lost work can be recovered.

Today KeepEditBeside checks whether the list's folder exists. If it does, it tries KeepUnder there, which takes the first free "<base>.unsaved[n]" name. Only when that folder is missing or takes nothing does it fall back to the program folder under the file's own name. The result is that a kept edit for "C:\d\o.lst" lands in C:\d, one for a list on D: lands on D:, and so on. Nothing ties these together, so a later "where did my edit go" has no single answer. And if the program folder is itself read-only, the chain simply ends with an empty result.

I want a fixed, ordered set of folders, with the edit going to the first one that takes a file. The program folder comes first because users can see and reach it. The temp folder comes second. The last resort is a per-user state folder under XDG_STATE_HOME with a "korvan" subfolder. I read XDG_STATE_HOME only when it is set and absolute, and otherwise derive the folder from HOME. The list's own folder drops out of the order entirely. Keeping it as a first choice would be the obvious move, but it brings back the scattering that makes recovery hard. With the new order, "the newest kept list" becomes a question asked over a few known folders. That question is what the new NewestKeptList answers: it returns a KeptList whose path is that of the most recently written kept file among those folders.

Naming stays as it is. The base name is the list's file name, and the first free "<base>.unsaved", "<base>.unsaved2", … is taken. NameTaken already treats a dangling symlink as taken, and a new name must never replace or follow anything. WriteNewFile now goes through CreateWhole. It creates with exclusive semantics and leaves nothing behind when the content cannot be written to its end. EEXIST still maps to Taken so the search moves on to the next number, and any other failure means this folder gives up and the next folder is tried. Separately, WriteList is switching to a replacement file that is renamed over the old list, so a half-written save no longer clobbers the list. That belongs to the same reliability push, though this test file only touches it indirectly.

The tests need renaming and rewriting. The first one puts an older "o.lst.unsaved" and a dangling "o.lst.unsaved2" in the program folder (the scratch Home). It then keeps an edit for a list on D:. The expectation is "o.lst.unsaved3" in the program folder, with the older file untouched and no file created through the link. I back-date the older file by an hour with last_write_time so that NewestKeptList reliably picks the new one rather than tying on timestamps. The test asserts that NewestKeptList picks the new file. That needs <chrono>.

The second test replaces the read-only remount of a list folder, which no longer matters. I set XDG_STATE_HOME to a folder under the scratch root. I mount a read-only tmpfs over the program folder and expect the edit in the temp folder. Then I mount one over temp too and expect it in "state/korvan". NewestKeptList should then point there, and the expected strings use platform::ProgramPath for that host path. Mounting with MS_RDONLY directly avoids the remount step. If the first mount fails, the test is skipped, since only root or a mount namespace allows it. I unmount everything I mounted and unset the variable at the end, so later tests see a clean environment.

Callers of KeepEditBeside elsewhere, probably in the window's save path and its messages, still need a look. They must switch to KeepEdit, and any text that says the edit was kept "beside" the list has to change with them.